Five frontend commands, register_vcam, get_background_thumbnail, pick_background_image, use_saved_background_image and get_training_info, still answer "Befehl … ist in dieser Version noch nicht verfügbar". The UI needs them to work: registering the virtual camera, managing background images and showing training info. The other placeholders can stay as they are for now.

The Commands test CommandsStillToComeAnswerThatTheyAreNotAvailable loops over every placeholder command and expects the exact German "not available" text. Once the five commands have real handlers, that loop must drop them. The six that are still placeholders stay in it: check_for_updates, get_pending_update, get_update_status, install_update, get_share_info and delete_shared_training. That keeps pinning the message for what is left. Each new command should get its own tests for real answers rather than the placeholder text.

I also need to fix HeadlessBackend::Control::run_on_loop. When loop_ended is set, it runs the task while still holding the mutex. A task that takes that lock itself would then deadlock, and the new handlers probably post work like that during shutdown. I plan to read the flag under the lock and run the task after releasing it. The tray tests probably also need to start the app with the minimized argument, as the desktop session does, so only the tray shows the window. That part still needs a check against how the window is shown at startup.